This test file no longer builds after the headers were reorganised. The keyboard, picture, playback and window headers moved out of the control and graphics directories, and the keys header now lives under session. The test also keeps its own copy of the RGB pixel struct and exact-colour comparisons that other pixel tests need too. The test should build against the new layout and use shared pixel helpers.

Right now the test includes control/keyboard.h, control/keys.h, graphics/picture.h, graphics/playback.h and graphics/window.h. It also defines a local Rgb struct and an is() helper, and red, green, blue, black and white are built on top of is(). After the reorganisation those include paths are wrong. They should become window/keyboard.h, window/picture.h, window/playback.h, window/window.h and session/keys.h. graphics/display.h and graphics/primitives.h stay where they are. I'm moving the pixel struct and the exact-colour predicates into a shared support/pixels.h, so every screen test uses one definition and they can't drift apart.

I keep the local red/green/blue/black/white wrappers and have them forward to isRed, isGreen, isBlue, isBlack and isWhite. That way none of the call sites in the test bodies have to change. textGrey, at() and the pixel buffer stay local because they depend on this file's textGreyMax and its readback. Rewriting every call site would be noisier and gain nothing. The shared Rgb has to keep fields r, g and b, since at() and textGrey read them directly. The shared predicates must match exactly, the way is() does now. The existing assertions already check colours, so the test only needs to compile and pass with the same results. The build rules probably need the new support header added to the test target.